The PNG writer can write palette images, with a PLTE chunk and an optional tRNS chunk, and it can also write tRNS for grey and RGB images. Nothing we produce needs any of this. The cost is still paid everywhere: extra validation, a per-row scan of palette indices, a special case in filter selection, and an ordering rule that splits the caller's metadata chunks around the palette. We want the writer to handle only grey, grey+alpha, RGB and RGBA at 8 or 16 bits. Caller chunks should simply be written in the order given, and the code and its tests should shrink to match.

Today `PngImage` carries a `palette` and a `transparency` vector, and `PngColour` has a `Palette` value that `pngChannels` counts as one channel. `checkImage` does several things for them. It forces depth 8 for palette images. It requires 1 to 256 entries. It rejects a palette whose size is not a multiple of 3, or one attached to a colour type that cannot carry it. It accepts tRNS only as up to one alpha per entry for a palette image, 2 bytes for grey or 6 bytes for RGB. In `putRows`, every palette row is scanned with `max_element` so that an index past the palette is refused. `start` writes the caller's `beforeImage` chunks in two passes, so that `beforePalette` types such as gAMA or iCCP land ahead of PLTE and the rest after tRNS.

None of that is used. Supporting it means an ordering table we must keep in step with the PNG spec, a per-row cost for one colour type, and a filter exception, because `adaptive` is turned off for palette images to mirror libpng. I want to drop the colour type and both vectors entirely. Keeping the enum value and rejecting it at run time would leave a name that invites use.

Once the palette is gone, `checkImage` reduces to a plain depth test of 8 or 16, and the palette and transparency checks go away. Grey and RGB tRNS goes too, since the `transparency` field no longer exists; I accept that loss. `ownChunk` still names PLTE and tRNS, so a caller cannot slip them in through `beforeImage`. I will reword its comment to say why: they describe an image the writer never writes. `beforePalette` goes, and `writeChunks` loses its flag and writes every chunk in order. `finish` can then use the same `writeChunks` for `afterImage`. Its behaviour stays the same, because it is only reached when `error_` is clear and it stops at the first failure. `adaptive` becomes just `options_.adaptiveFilters`, with a comment that no longer mentions palettes.

In the header, the struct comment, the depth comment, the row description and the `Options` comment all mention palettes and need rewording. While I am there, I am removing `putRow`. It is a one-line convenience over `putRows` with a stride of 0, and callers can use `putRows` directly. Any other callers of `putRow` or of the palette fields still need a look before this builds.

One behaviour does change. A caller that listed gAMA after tEXt in `beforeImage` used to get gAMA first, because gAMA belongs before the palette. Now the file follows the caller's order exactly, which is what the new comment promises.

For tests, the pixel maker loses its palette branch, and the palette rows disappear from the decode and size tables. `chunksInPlace` should switch to an RGB image, and it should pin down that the before-image chunks appear straight after IHDR and in the order given. The libpng-based helper no longer sets or reads PLTE or tRNS. Its decoder should fail loudly on a palette image, since the writer must never make one. The remaining cases at depths 8 and 16 still check that the decoded rows match, and that the output is the same on one thread.